When the studio is linked into the build, the cars that come back inside each brand from the catalogue fetch should be the studio's own car records, not plain catalogue cars. Without the studio they should stay catalogue records. Today nothing checks the linked case, so studio code cannot count on receiving its own car type.

A brand's cars arrive as a nested array, and something has to decide which record class each car is built as. The linked build and the unlinked build need different answers. With the studio present, code that reads a brand's cars expects QVNCar objects. Without it, QVNCatalogueCar must carry cars_id and cars_name so the news list's brand picker still works. The class choice probably needs to resolve per build rather than being fixed in QVNBrand. I still need to check how that hook is registered when the studio is linked.

The unlinked side gets its own check in the news list tests, which run without the studio. In this studio-linked fixture I want to pin down four things. First, QVNBrand's car record class equals QVNCar::rmClass(). Second, a real fetch returns a non-empty brand whose cars field is non-empty. Third, every element of that array converts with objectAs to QVNCar. Fourth, carList() and carList<QVNCar>() return the same number of entries, which shows that reading the cars through the catalogue accessor and through the studio type gives the same records. I guard on an empty reply or an empty car list first, so the loop is never vacuously true.